The UI screenshot tool makes pictures of the main window but none of the commissioning dialog, so that dialog's documentation images can go stale without anyone noticing. Please have the tool also capture the commissioning dialog as an operator meets it on a realistic mount: one whose RA encoder sends Gray code the controller has not been told about, and whose Dec encoder has some gear error, play and noise. Capture three moments: after format detection, after the Dec encoder check, and while the live monitor watches RA turn. Failing to reach any of these should make the run report failure.

Right now `main` drives a single session against the built-in simulator. It connects, walks the main window through its states and saves pictures with `save`, then calls `app.shutdown()` and goes on to the axis configuration pictures. Nothing opens the commissioning dialog. I want a separate function, called after that first session shuts down, that builds its own simulator, catalog, `Application` and `DlgMain` on the same `PictureHost`.

The simulator needs settings that give each screen something to show. I set RA's `format.flags` to `encoderFlagGray`, so detection finds a format the controller was not told about and `WriteFormat` has work to do. On Dec I set `scalePpm` 150, `backlashArcsec` 45 and `noiseCounts` 3, so the encoder check reports gear error and play. `timeScale` has to be 1. The monitor judges jumps by the mount's real top speed, and a sped-up clock would make normal motion look like jumps.

The hard part is that `MainId::Commissioning` opens the dialog modally, so `handleCommand` does not return until the dialog closes. I can't drive it afterwards. I queue a `QTimer::singleShot` before issuing the command. From inside that modal loop it finds the dialog through `QApplication::activeModalWidget()` and clicks through it by calling `handler().onCommand`. If the cast fails it clears `ok` and returns. That leaves the dialog open and blocks, which is a weakness, but in practice the dialog should be up after 100 ms.

Completion is judged by the start of the Activity text: "Detection done" with a 60 s wait, "Check done" with 120 s. The check runs on axis 1 (Dec), chosen with `selectListEntry`. For the monitor picture I start the monitor, jog West at rate 8 for about 3 s, stop RA, wait another 1.5 s and save, then click Close. Each failure folds into `ok`, and if the session does not finish I print a message to stderr.

Teardown needs care. The handler object lives only as long as this function, but the host keeps the window. Anything the link posted before `app.shutdown()` must be delivered while the handler still exists. So I call `processEvents`, end the main dialog, and remove any posted events still aimed at it.

There are two dialog problems I'm fixing alongside. First, the rate names are too long for the drop-down, so I shorten them and widen the counts label. Second, the encoder-minus-motor plot is skewed while RA moves. The encoders are read on one request and the motors on the next, so during motion the motor position is from a later time than the encoder reading. I record `encodersAt` and keep the previous axes reading with its time. The motor position is then interpolated linearly to the moment the encoders were read. That is cheaper than reading both at once, which the protocol probably doesn't offer. The edge cases are the first reading after `startMonitor` and a time interval that is not positive. In both I fall back to the latest axes reading, and `startMonitor` resets `havePreviousAxes`. A check should confirm that during a steady RA slew the encoder-minus-motor trace stays flat and does not jump by a lag-sized offset, and that all three picture files appear.